Some lines in the URL parsing and resolving code run past the project's line-length limit, and other sources have the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In `parse`, the scheme check tests several things in one long `if` condition: that a colon exists, that it is not at position 0, and that it comes before any of "/?#". In `appendRelativedUrl`, the assignment of `target.path` calls `removeDotSegments` on either the reference path or `merge(*base, reference->path)`, and it also sits on one line. Both lines exceed the column limit the rest of the project now follows. That limit is probably the same one behind the rewrapped one-line function bodies and the reordered includes elsewhere.

I'll break the condition after the `colon > 0 &&` operand and keep the parenthesised delimiter test whole on the continuation line. For the path, I'll wrap after the `=` and leave the ternary intact. No expression, operand order or precedence changes, so results stay the same. Existing parsing and relative-resolution tests should still pass unchanged, and a formatter check should report nothing left to do.